The installer builder only takes plain ASCII. Any manifest text with another letter, such as an accented product name, a Cyrillic folder or a Chinese payload name, is refused with "only ASCII characters can be shown as they are". The dialog's own words are also fixed in English. Products for other languages therefore cannot be built. The builder should accept any alphabet and measure lengths the way the dialog and Windows count them. It should compare file names as Windows does in every alphabet, and let the manifest give the dialog's words in a `[texts]` table. Faults in any of these should still be refused by name.

Right now `requiredText` rejects every byte at or above 0x80. `checkTexts` measures the information text, `dialogTitle` and `defaultFolder` in UTF-8 bytes, using `.size()` against 127 and 259. The dialog sets its words with the ANSI calls, from English literals. The test reflects this: one row expects a name with "ö" to be refused for not being ASCII. So the refusal itself, and every limit, reflect a program that shows single-byte text. Once the program holds its texts in UTF-16, those limits are in the wrong unit. A byte count would refuse 127 "é" in a title that fits.

On the builder side, each text must convert whole to UTF-16, with the byte where conversion fails named in the refusal. Every length is counted in UTF-16 units, so "ü" counts one and an emoji counts two. The information length is taken from the format, with its placeholders stripped, plus the three values. The folder rules keep reading byte by byte. That is sound because no multi-byte UTF-8 sequence contains ':' or '\'. `productHeader` writes the dialog's words as defines, and each payload row carries its name and an upper-cased resource name. I keep the checks in the builder rather than leaving them to the resource compiler or the program, so that a maker gets a named field rather than a broken build.

The test is where most of this gets pinned. Its `refusal` helper takes one from/to pair. One case needs two edits at once: the product named "Квант" and the first payload "КВАНТ.exe". That checks that the first payload's name matches the product's program in another alphabet and another case. So I am overloading `refusal` to take a list of pairs, with the single-pair form forwarding to it. The replace loop stays the same, and the "(no … in the manifest)" guard now applies to each pair. I also need a small `repeat` helper, because `std::string(n, c)` cannot build strings of multi-byte characters.

Boundaries come in pairs, one accepted and one refused. The description holds 40 emoji, which the rows accept; adding one "d" makes the information text 128 characters and is refused. The title takes 127 "é" but not 128. The folder takes 256 "ä" after "C:\" but not 257. A payload name of 252 "概" plus ".pdf" is refused for exceeding 255. Names with '<' in Cyrillic are refused, and a Greek group name ending in '.' is refused. Case-blind duplicates are refused too: "tool.EXE" against "TOOL.EXE", and "Übersicht.pdf" against "üBERSICHT.PDF". Malformed input is refused, but by the TOML parser before my check is reached: an invalid byte gives "Encountered invalid utf-8 sequence", and a surrogate escape gives the parser's message about U+D800–U+DFFF.

For the texts table, I want to test an accepted override, a key the dialog lacks, an empty text, a non-text, and `texts` given as a plain string instead of a table. The information format needs `{name}` missing or doubled, and a stray brace such as `{nom}`. A literal "%s" has to count as ordinary text, so 108 "é" reaches 127 and is accepted, while 109 is refused. The survey lines get their 100-unit limit checked, once with 51 emoji so that units, not characters, decide. The copied line gets its 255 limit checked. These rows insert after the `icon` line, so a `[texts]` table opens after every top-level key.

Last, the header: after a manifest with a mixed-alphabet payload and a French quit button, the header must contain the payload row with its name upper-cased in each alphabet, with "概" left unchanged. It must also contain the overridden `TEXT_QUIT_BUTTON` and the English default for `TEXT_EXIT_BUTTON`, with the UTF-8 written as given.